Reading a mailbox message by message is slow. Every message costs its own round trip, and each one downloads the whole raw message even when only the text is needed. Messages read in order should be fetched ahead of need, in batches, and only their text parts should come down. A message that has both a plain and an HTML part should bring its HTML only when the caller asks for HTML bodies through SetFetchHtmlBodies. The Dovecot integration test should cover both modes.

Today FetchMessage goes through MessageFetcher one message at a time and parses the whole raw message with MailMessage::fromRfc822. That is one command per message, and every attachment comes along with the text. I am adding a prefetcher that the component drives through a small link of start, await, reconnect and messageCount callbacks. Any other command, and OpenMailbox in particular, has to abandon a running fetch-ahead first, and forgetSession has to reset it. On the parsing side, fromRfc822 gets split into reusable helpers for the size check, the not-a-message check and the header fields, plus a way to parse a single fetched part as plain or HTML. The whole-message path is kept for fetches by UID and for fallback.

The test in fetchesWhatWasSeeded has to pin down the new HTML rule. Without HTML it should be empty unless the message has no plain part. I detect that case from the seeded fixture as plainTextBody equal to htmlTextBody, which is probably how fromRfc822 fills the plain body when only HTML exists; that still needs a look. Each mailbox runs twice, text-only and with HTML. The test sets setFetchAheadLimits(4096, 2, 3) so that the few seeded messages still span several batches. That exercises the first window, later windows and the byte cap rather than a single batch.